After loading a graph, the reader is not left in a defined place. When a file is read in parallel ranges, it can sit anywhere, so the test input's source that follows the m-th edge cannot be read next. After a full load, the reader should stand just past the last edge, whichever way the file was read.

ByteReader today can only move forward. The ranged loader reads the file through sub-readers built on `whole`, so the main reader's file position ends wherever those reads left it. That is not the end of the edge list. The one-by-one path stops right after the m-th edge on its own. The ranged path knows the offset only through the ranges it read. My plan is for EdgeList to record that end, report it as `LoadReport::end`, and then have the reader go there. For that I need a `seek` on ByteReader. On an in-memory reader I only move `p_` inside the buffer. On a file descriptor I `lseek` to `origin_ + offset`, set `base_` to the offset, and empty the buffer so the next refill reads from there. If `lseek` fails, I save `errno` in `error_` and return false. It is only valid on a whole-input reader that can split, and only up to `split_end()`. I will document that rather than check it.

Rereading the file forward to reach the end would be wasteful, and a pipe cannot be split anyway. Tests should check that every way of loading gives the same `end` and the same next number. Cases to cover: a source after the edges, a negative source, no source at all, and real files read in ranges of 997 and 65536 bytes.